When a USB scanner is plugged in but its port cannot be opened, for example because another program holds it or permission is denied, the scanner panel still says "No scanners available. Plug in a USB scanner or choose Add Scanner." That is wrong, and it sends the user off to replug hardware that is already there. When the list is empty but such scanners were found, the panel should name each one by model and path, give the reason it cannot be opened, and say that it is retried every few seconds. Its accessible name should match what the panel says.

Today the empty-state label in ScannerControlGroup gets its text and accessible name once, when the label is created in build(). refresh() only shows it or hides it depending on whether the picker has items. The panel therefore cannot tell "nothing is plugged in" apart from "something is plugged in but its port will not open". The status line does report the failed open, but the user can dismiss it, and the panel beside it keeps claiming there is nothing. The view model already tracks the failed opens. I expose them as a list of unopened USB scanners, each with family, path and reason and ordered by path, and pass them through MainWindowModel with a matching changed signal.

I would rather work out the hint on every refresh than patch it in the handler that learns of a failed open. All the other panel state is recomputed in refresh() from the model, and the constructor already connects a list of model signals to it. Adding unopenedUsbScannersChanged to that list keeps the hint in step with the model without a second path of updates. The label is built empty, and a new refreshEmptyHint() fills it in. It is called from refresh() just after the visibility is set. To avoid needless churn, the accessible name is only reset when it actually changes, and the text goes through ui::setText like the other labels.

The wording follows the cases. With an empty list the old sentence and the name "No scanners available" stay. With one unopened scanner there is one line, "A %1 was found at %2, but it cannot be opened: %3.", built from displayName of the family, the path and the reason. It is followed by "It is tried again every few seconds." and the name "Scanner found but not opened". With several there is one such line per scanner, then "They are tried again every few seconds." and the plural name. Lines are joined with newlines, and the label already wraps. The reason text may already contain the path, as with the "in use by another program" message, so the path can appear twice. That is acceptable because the reason is quoted as given. When the list empties again, the generic sentence has to come back, so nothing may be cached.

The hint is only visible when the picker is empty. That suits this case, because a scanner that cannot be opened is not in the connected list. Elsewhere, QuorvelMainWindowModel needs the accessor and the forwarded signal. The fake model used in tests needs a settable list. The status-line text for a held port should probably drop "and the other scanners connect meanwhile" when the scanner is alone, and the existing fixture's expectation follows that.

For tests, a fake-model test should step through empty, one scanner, two scanners and empty again. Each step emits the signal, then checks that the hint is visible and that its exact text and accessible name are right, including the return to the generic text. The real-window fixture for a held port should check that the hint shows the held reason and the singular name. After the device node is removed, the hint should carry "No such file or directory".